The LPC-to-LSP root search in LpcToLsp should recover every LSP of a filter, including when two neighbouring LSFs (one root of each polynomial) fall inside a single interval of the search grid. Closely spaced LSF pairs are normal in real speech. A mishandled root either gives wrong LSPs or makes the encoder fall back to the previous frame's LSPs.

Right now the scan in LpcToLsp advances the grid index j in only one place: the branch where yLow and yHigh share a sign, which increments j and continues. When a sign change is found, the code halves the interval twice, interpolates a root, and switches `which` to the other polynomial. It then restarts from xLow = root while j stays where it is. So the next interval runs from the root back to the same grid[j]. The old comment says this is deliberate ("staying in the same grid interval"). Even so, stepping the index from two places is easy to get wrong, and I suspect it is where close pairs of roots go astray. I'd rather have one rule: every iteration moves to the next grid point, and after a root the interval runs from that root to the next grid point. So ++j goes into the for header, the no-sign-change branch becomes a plain continue, and the comment after the root changes to match.

The existing test only uses one well-spread LSP set, so it never exercises this path. I'll turn it into a loop over sets given as LSFs and converted with cos. One set is well spread. The other puts LSFs 5 and 6 inside one grid interval (25π/50 to 26π/50), and likewise 7 and 8. Every recovered LSP must land within 2e-3, and the failure messages should carry the set so a miss is traceable.